The height, width and spacing fields are entered in millimetres and held in metres, but nothing checks that conversion to the last bit. The existing checks are a worked example and exact values of g1 and g, and none of them would notice if the thousandth were taken differently: multiplied instead of divided, or done at lower precision. Each of those shifts the last bit of some inputs. The wanted outcome is a check, for each of the three fields, that a 19-digit entry reaches the same double as reading it to the nearest extended value, dividing by 1000 in extended and rounding once.

Today the test class has a worked example that drives `CalcG1` from `Entries`, plus data-driven exact checks for g1 and g. All of them compare `Bits` of doubles against hex literals worked out in exact fractions. None of them goes through `Read` and looks at `BattenInputs::Height`, `Width` or `Spacing` directly. So the millimetre-to-metre step is covered only indirectly, by inputs that are probably too short for a wrong rounding to show. The rule I want to pin has three parts: read the text to the nearest extended number, divide by 1000 in extended, round once to double. It is easy to drift from that while looking equivalent. Multiplying by 0.001, whether that factor is held in extended or as a double, computing in double throughout, and dividing in double all agree on almost every input.

I will write a data-driven test with the field name, the text and the expected metre value as columns. It sets the named field of an `Entries`, calls `Read`, and compares the bits of the matching member. I do not check just one field, because height, width and spacing might not share a single code path. Each row is chosen by working in exact fractions to find a 19-significant-digit input where one of the alternatives lands one ulp away from the correct result. Nineteen digits is about what a 64-bit extended mantissa holds, so the parse itself has to round. That makes the "nearest extended" step matter too, not only the division.

Each row carries a comment naming the wrong method it catches and the double that method would give, so a failure points straight at the cause. Between them the rows cover every field and every alternative, and some rows catch two at once. The test should pin only the final bits. It should not try to check intermediate values, since those depend on how the read is implemented, which I'd rather not fix in the test.